The web service's periodic tick reads the user's settings file directly on its single thread. That file lives in the user's home, which may sit on a network or other file system that never answers. When it hangs, the whole service stalls. The read should give up after a short limit, and a hung read should count as unreadable settings. It should also not be retried on every tick while it is still stuck.

Right now `desiredPlan` calls `WebRootFiles::read<OrvixConfiguration>` on `settingsURL_` inline, so a blocking read in the user's home freezes the controller's only thread. The boot enforcer handles this pattern too: it passes its reads through a `FileWorker` built with a read limit, keyed by the path. I'll reuse that here rather than add a timeout mechanism of my own. I'm adding a `settingsReader_` member constructed from a new `Environment::settingsReadLimit`, defaulting to 250 ms. That way tests can shorten or lengthen it. The read becomes `settingsReader_.run(settingsURL_->native(), lambda)`. The lambda captures the URL and uid by value, because the work may outlive the call on a worker thread. Running the reader mutates the worker, so `desiredPlan` loses its `const`.

Putting the member after `environment_` in declaration order matters, since the constructor initialises it from `environment_.settingsReadLimit`. Whatever `run` throws on a stall, presumably `FileWorker::Stalled`, has to land wherever callers of `desiredPlan` already treat a failed read as unreadable settings. I still need to check that. A test should use a settings read that blocks and check three things. The tick returns within roughly the limit, the status reports the settings as unreadable, and a second tick does not start another read while the first still hangs.